Returning a mapping to the keep-one cache is hard to follow: it has three separate unmap exits and unlocks the mutex by hand, which makes it easy to slip. It should read plainly and behave the same. The read test should also fail cleanly, without overreading, when sizes differ.

Today `give` unmaps and returns early when the capacity exceeds `kept_at_most` or when `madvise(MADV_FREE)` fails. Otherwise it takes a `unique_lock`. If the offer is smaller than the kept mapping, it unlocks, unmaps the offer and returns. If not, it swaps the offer with the kept one, unlocks and unmaps what it swapped out. The behaviour is right, but the three unmap sites and the manual unlocks are fragile. I will fold them into one path. A scoped `lock_guard` wraps only the compare and swap, and a single `munmap` at the end frees whichever mapping ends up in `start`, skipping it when that is null.

The condition flips to `capacity >= capacity_`, which still keeps the offer on a tie. `madvise` must still run before the mapping is published under the lock, because a taker may write to it straight away. I will note that in a comment. Separately, the read test's `std::equal` walks `read.data()` for `source.size()` bytes even after the size check fails. I will guard it with the size comparison first.